With tracing turned on, the file system wrapper doesn't pass through the new existence check or the "write a new file, never replace" operation. Traced runs then report that nothing exists and fail those writes as unsupported. Traced and untraced runs should behave the same.

The tracing file system wraps an inner one and forwards each call, logging the ones that change something. The base class has just gained two virtuals with fallbacks. `exists` returns false and `writeNewFile` returns Failed with "not supported". Because they are not pure, the wrapper still compiles without overriding them. Under tracing it would then quietly use those fallbacks instead of reaching the local file system. Making the defaults forward is not an option, because the base class has no inner to forward to. So the wrapper has to override both.

`exists` is a query, so I forward it inline without logging, the same way as `folderExists`, `fullPath` and `location`. `writeNewFile` is declared here and defined with the other traced writes. It logs as a "write" with the byte count and the result text, so a name that is already taken probably shows up there. A test should run `writeNewFile` through the wrapper on an existing name and check three things: it returns AlreadyExists, the file is untouched, and the log line appears. It should also check that `exists` sees a real file through the wrapper.